The move constructor, move assignment and destructor of MappedFile and SharedBlock are written separately for each platform, and the copies have drifted. On POSIX, moving a SharedBlock leaves the source's handle behind, while the Win32 version clears it. Moves should behave the same everywhere: the source is left fully empty, the destination takes ownership, and self-assignment does nothing. This should hold without each platform keeping its own copy.

Each platform source file defines the same three special members for MappedFile and SharedBlock. Their shape differs: POSIX builds the move constructor on move assignment, while Win32 initialises members directly. Their content differs too. The POSIX SharedBlock move assignment copies handle_ but never resets it on the source, so a moved-from block still carries a handle value. The other three copies zero everything. Nothing in these members is platform-specific. They only transfer fields and call Reset, and Reset is the only part that really differs per platform.

So I'll define the move constructor, move assignment and destructor inline in the header, once per class. Assignment will use std::exchange so that taking each field and clearing the source happen in one expression, which makes it hard to forget a field again. The constructor delegates to assignment, so the destination runs Reset before taking ownership. That is only correct if the data members have default initialisers that make Reset a no-op: null data_, false owned_. I still need to check those initialisers in the class body. POSIX Reset guards on data_ and owned_, and Win32 Reset on owned_, so an empty object should unmap nothing. The header needs <utility>, and the per-platform definitions must go from both POSIX and Win32 sources or the compiler will reject them as redefinitions.

A test should move-construct and move-assign both types. It should check that the source reports null data() and zero size(), and that the destination sees the original bytes. It should confirm that self-move-assignment keeps the mapping usable, and that destroying a moved-from object leaves the destination's mapping intact.